The title scrambler's command line cuts and reorders a title at any point, so it can split a Chinese word in half or break a product keyword, and the kept START bytes can end in the middle of a word. The GUI is getting a "keep words whole" checkbox and a box for locked keywords, but the command line has no way to ask for either. Users want the CLI to keep dictionary words whole, to choose which dictionary file to use, and to name a file of keywords or phrases that must never be cut. The help text should describe these options, and the exit status should cover the case where a dictionary or keyword file is missing.

Today the parser table in MakeTable only knows the length, seed, encoding, CSV, --max-bytes, output and help style of options. Each entry pairs a name, a value placeholder, a help line and a setter such as SetMaxBytes, and the setter writes into CliOptions. CliOptions is gaining three fields: words, an optional dict and an optional keep. So I need three setters and three table rows. --words takes no value. --dict FILE and --keep FILE each take a file name. An empty name should be rejected with "empty file name", so the error comes from the parser and not from a confusing open failure later.

I am making --dict imply word mode. A dictionary that is named but never used would be a silent trap. --keep is different. Locked keywords make sense without word segmentation, so SetKeep leaves words alone. The help for --dict should name the default path through kDefaultDictionaryPath with Format, so the text always matches the constant the reader falls back to. I am not loading either file here. The runner reads both before any input is opened and returns kExitUsage when that fails. Because of that, the usage text's exit-status paragraph has to say that status 2 also covers a missing dictionary or keyword file.

Tests should check the following. --dict sets both dict and words. --keep alone leaves words false. An empty value for --dict or --keep, given with "=" or as the next argument, fails with the file-name error. The rows appear in the usage text with the default dictionary path filled in. The updated exit-status sentence is present. It is also worth checking that the translation catalog picks up the new Tr strings.